The "MP3 files…" and "WAV files…" dialog filter strings are copied by hand into several places: the shred-equally dialogs, the MP3 conversion dialog, the file commands and the MP3 file class. Each audio format should have one definition, so the dialogs cannot drift apart when a filter is edited.

Right now CWaveShredEquallyDlg::FileFilter and CMp3ShredEquallyDlg::FileFilter each return a literal filter string. The same literals appear in CConvertMp3Dlg::OnBrowse, in CFileCommands::ConvertToWav, and in CMp3File::GetFileFilter. Nothing keeps the copies the same, so changing one leaves the others stale. CMp3File::GetFileFilter looks like a central point, but it is a virtual on an object, and these dialogs only have facts and a file name, not a CAudioFile. So I'll put a namespace-scope constant next to each format, mp3::kFileFilter in Mp3File.h and wav::kFileFilter in WaveFile.h, and have every caller use it.

The constant is a const char*, so it converts to QString for the dialogs and to std::string for GetFileFilter. This file then needs both headers included. The file commands source probably needs WaveFile.h too; I still need to check that. A test should assert that each FileFilter() returns exactly the same string as before.